The settings page takes its LAN address and version facts from one process-wide setting that a test overwrites and then has to restore. Two engines in one process, such as parallel or nested QML tests, can therefore see each other's fake facts, and a fixture that forgets to restore leaks into later tests. Each QML engine should carry its own sources, and an engine never given any should use the system defaults.

Today `SettingsController::setSources(Sources)` writes into a function-local static that `currentSources()` hands out. `_loadLanAddress` and probably the package-info load read it on every page open. The test fixture sets it on each change and resets it to `systemSources()` in its destructor. The state is global and order-dependent, so the fixture's reset is the only thing keeping tests apart. I want `setSources` to take a `QQmlEngine&` and store the sources on that engine. I'll keep them in a small QObject child with a fixed object name, so they die with the engine, and look it up with `findChild` over direct children only. A private `_sources()` then asks `qmlEngine(this)` for that child and falls back to `systemSources()` when the controller has no engine or the engine was never given sources. A map keyed by engine pointer would need its own cleanup; parenting does that for free.

The fixture needs an `attach(QQmlEngine&)` and should remember the engine in a QPointer so it never writes to a dead one. It keeps `_sources` and pushes them on attach and after every setter. Its destructor no longer has to restore anything. While I'm in this header I'll also move the static `_formatRelative` and `_localeLabel` helpers into the .cpp's anonymous namespace, so they leave the header. I'll update the `app_state/app_state.h` include as well. Tests should check that a controller in an unattached engine sees system sources, and that two engines keep separate fakes.